When the configured MIDI output cannot be opened, nothing in the main window says so. After the user closes the configuration dialog, from the menu or on first run, the status bar should show whether the chosen output is really available. Without that, the app stays silent and the user cannot tell why nothing is sent.

Right now StartVocalith connects configurationRequested to a lambda that only runs config->exec(). ShowFirstRunConfiguration also just calls app.config->exec() when firstRun is set. The dialog can change or fail to open the MIDI output. Once it closes, though, the main window never looks at the output state again. The status bar keeps whatever it showed before, or nothing at all.

The main window is getting a showMidiOutputState method. It sets or clears the "Midi Out unavailable" text in a status panel, and openConfiguredPorts already calls it at start-up. Here I only need to call it after each exec() returns, in both the menu lambda and the first-run path. That means the lambda must capture main too. I'm keeping the refresh next to the exec() calls rather than having TfrmConfig reach into the main window, because the dialog gets the ports, an interval callback and the main window only as its parent. A test should pick a missing or busy output in the dialog and check that the panel shows the text after the dialog closes. It should then pick a working port or none and check that the text is cleared.